On the device info page, the rows of labels and edit fields overlap when the window is at its minimum height. The page holds fourteen rows plus four buttons, and at the default layout spacing they get squeezed on top of each other. Every row should stay readable and separate at the smallest window size.

BuildForm puts everything on Page1 inside verticalLayout. That layout holds the search button, a separator line, and two grid layouts. gridLayout_2 gets its rows from the row lambda, and gridLayout gets its checkbox, label and edit rows from the factory lambda. None of these layouts sets any spacing, so they all use the style's default. Fourteen rows and four buttons take more vertical space than the window's minimum height leaves, and Qt ends up compressing the widgets until they overlap.

I could raise the window's minimum height. That would make the dialog bigger for everyone, so I'll tighten the spacing instead. I'll set the outer verticalLayout to a spacing of 2 and the vertical spacing of both grids to 1. I'll leave horizontal spacing at the default, since the problem is only vertical. I'll also add a short comment explaining why the numbers are this small, so nobody resets them to the default later. A check should open the page at minimum height and confirm that no row's geometry intersects the next one.